Three controls (the forwarding group box, the folder list box and the spin box's edit box) each get a window procedure placed in front of the control's own by the same hand-written pair of SetWindowLongPtrW calls. The rationale comment is copied into each place, and one place just points at another file. The swap should live in one shared helper so every control does it the same way, and so later fixes happen once.

Each site does the same thing now. It stores a value in GWLP_USERDATA and then swaps GWLP_WNDPROC to a plain procedure, with FileLists and SpinBox taking the old procedure back as the return value. The stored value is not the same everywhere. MakeForwardingGroupBox stores the button's original procedure so GroupBoxProc can chain to it. FileLists and SpinBox store `this` and keep the old procedure in a member. A plain procedure is used instead of SetWindowSubclass because subclassing looks up a window property on every message, and under Wine each lookup is a round trip to the server. That explanation is repeated in comments, and SpinBox's copy just says "see containers.cpp".

I'm moving the swap into PutProcInFront(hwnd, proc, userData) in a shared window_proc header. It sets the user data first, then the procedure, and returns the old procedure as a WNDPROC. The order matters: the new procedure can run as soon as it is installed, so the data it reads has to be in place already. The group box ignores the return value, because its old procedure is already the user data. Each local comment shrinks to what is specific to that control, and the Wine rationale should move into the helper. A test should check that after the call the user data holds what was given, and that messages still reach the original procedure through the chain.